Scanning a large movie library is still slow when many videos have metadata files beside them. The scan already lists each folder once, yet every metadata file is then opened again by its full path. When only the lower-case variant of the name exists, a failed open of the exact name is tried first. Entry names and metadata cleaning also do more work than they need to. I want the scan to read metadata faster while producing the same records as before: same fields, same search keys, and the same exact-name-first, lower-case-second preference.

Today ScanTree collects the names ending in ".xml" while listing a folder and passes AddVideo a single bool: is FileName + ".xml" or its lower-cased form listed. If so, AddVideo calls ReadMovieXml, which rebuilds the full path with MetadataPath and opens it with open(). If that fails, it tries LowerCaseNamePath. So the listing only decides whether to try at all. The exact name is still attempted when only the lower-case one is listed, and every open resolves the whole path again. Meanwhile the scan already holds the folder open as fd, which it uses for FileSize.

I will give ReadWholeFile a folder descriptor and use openat, and split the parsing into a ReadMovieXmlAt that reports whether the file could be opened. ReadMovieXml keeps its behaviour for other callers by passing AT_FDCWD and doing its own lower-case fallback. In the scan, a helper checks the listing before each attempt. It tries the exact name if listed, and stops if that read succeeds. Otherwise it tries the lowered name, but only if it differs from the exact one and is listed. That matches ReadMovieXml's order, including the case where the exact file is listed but cannot be opened. Lowering the whole name here is equivalent to lowering only the file-name part, because the name is relative to the folder. I also decode entry names with QString::fromUtf8 instead of QFile::decodeName, on the premise that names are UTF-8, as QFile assumes. In CleanFieldValue I drop the contains check before remove, since remove already does nothing when the word is absent.

A test should build folders with an exact-case metadata file, only a lower-case one, both, and none. It should compare the scanned records, including SearchKey, with what ReadMovieXml produces for the same videos. It should also include a non-ASCII file name, and check that CleanFieldValue output is unchanged.